Every call to `write_formatted` has to wrap its items in a braced list, such as `{" nb of atoms :", atom_count}` or `{set.name}`, even when there is only one item. This clutters the atom-file writer, the cube conversion, the structure-file opener and the small print helpers, and it makes each call read unlike an ordinary function call. Callers should be able to pass the items directly after the format argument. The console and file output must stay byte-for-byte the same.

Right now `write_formatted` takes a unit, a format, and a braced initializer list of items. That list mixes string literals, `std::string_view`, trimmed labels, `std::int32_t` counts and doubles. So `write_atoms_records` ends up with calls like `{"!ATOM   NAME=", "'", label.trimmed(), ...}` split across lines, and single-item calls like `{file_name.trimmed()}` or `{set.name}` that only carry the braces. I want `write_formatted` to accept the items as trailing arguments, probably through a variadic template that forwards them into the same internal item sequence. That keeps the formatting logic untouched. The list-based overload could stay for compatibility, but the call sites convert easily, so I'll migrate them all. That covers this file, the cube conversion, `open_structure_unit`, and `print_cell_volume`, `print_read_notice` and `print_sum_rho`. Other callers elsewhere in the project still need a look.

I'm leaving `write_list_directed` as it is for now; its `{1.0}` and `{"!EOB"}` calls keep the braces. Edge cases to watch are argument conversion and order. String literals must still reach the writer as text, not as char pointers handled some other way. `std::int32_t` must still match an integer edit descriptor, and doubles the real ones. Mixed sequences such as `j, label.trimmed(), " :", x, y, z` must keep their order against `console_atom_format`. A test should write an atom record and the console atom line with known values and compare the exact text, blanks included. It should also check a single-item call such as `text_line_format` with a string view.